When a B-slice macroblock has the same motion over its whole area in both reference lists (for example a bi-predicted 16x16 partition or a uniform direct macroblock), the motion store has no single entry point for it. Callers have to store each list separately, and each call recomputes where the macroblock sits in the field's arrays. Because this path handles most macroblocks of a picture, I want one call that records uniform motion for both lists at once. It must give exactly the same stored vectors, reference indices and reference ids as two per-list stores.

Today two routines work out, each for itself, where the current macroblock's motion begins in the `MotionField` arrays. `store_motion` computes `stride4 = 4 * width_mbs` and `stride8 = 2 * width_mbs` inline. It derives `first4` from `mb_x`/`mb_y` on the 4x4 motion-vector grid and `first8` on the 8x8 ref grid, then copies from the motion cache. `store_uniform_motion` does the same arithmetic again for one list. It writes four rows of four identical `Mv` with `memcpy` and two rows of two identical `ref_idx` and `ref_id` entries. The stride and offset formulas are written out more than once.

The need is a bi-predicted uniform store. A caller with uniform motion in both L0 and L1 has to call `store_uniform_motion` twice today, and each call recomputes the same offsets from the context. That is wasteful on a path the code comment calls hot. It also spreads the assumption of "both lists, same layout" across callers. I want a function taking two ref indices and two vectors, as fixed-size array references so the caller cannot pass the wrong count. It should compute the offsets once and fill list 0 and then list 1.

To get there without a third copy of the offset arithmetic, I will put the offsets and strides in a small struct with a helper that builds it from the context. `store_motion` will use it in place of its local computation. The single-list body of `store_uniform_motion` moves into an internal helper that takes the precomputed position and a list index. The public one-list function and the new two-list function both become thin wrappers. I could instead have the two-list function just call `store_uniform_motion` twice. That is simpler, but it keeps the duplicated offset work, which is the point of the change. Adding a list mask or loop argument to the existing function would change its signature for every current caller, so I am leaving it as it is.

There are some edge cases. The list index is converted to `size_t` once in the wrapper, as before. `ref_id` is still looked up per list against `l0` or `l1`, so each list gets its own id even when the ref indices are equal. The new function writes list 1 unconditionally, so it must only be called when the field has L1 arrays, meaning B slices. `lists_of` in `store_motion` keeps guarding that case for the general path. A negative ref index on one list (that list unused) still goes through `ref_id` as before, which presumably maps it to an invalid id. I should check that this holds before callers use the new function for single-list cases.

Other work: the new function needs a declaration in the header, next to `store_uniform_motion`. The B-slice callers that currently make two per-list calls, probably in the direct and 16x16 bi-predicted paths, should switch to the new function. Those call sites still need a look.

Tests should pin down that the two-list store leaves the field byte-for-byte identical to two `store_uniform_motion` calls. That covers all 16 vectors and all four ref and id entries per list, on a macroblock away from the origin so wrong strides would show. The test should also check that neighbouring macroblocks are not touched, and that `store_motion` output is unchanged after the refactor.